The first window takes noticeably long to appear at startup. Part of that time goes to drawing a small help icon, a blue circle with a white question mark. Rendering the question mark as text makes the program load a bold font face just for this icon. The icon should look the same but no longer slow down the first paint.

Today help() paints a blue disc and then draws a "?" with a bold, 15-pixel "Liberation Sans" font. Drawing the first window forces Qt to resolve and load that bold face, which is one of the costlier steps before anything appears. The icon doesn't need real text. I can draw the glyph myself: a QPainterPath of a few cubic curves for the hook, stroked white with a round cap and round join so the ends look like a letter, and a small filled white ellipse for the dot. I have to reset the brush to NoBrush before stroking, because the disc leaves a blue brush set, and switch to NoPen for the dot.

I'm also adding a FontWarmUp at startup that waits before the splash is shown. I'm doing that elsewhere, and the same font-loading cost is the reason for it. Drawing the icon with strokes still removes the extra bold face, so the warm-up doesn't have to cover it. A test should check that the icon renders with a white mark inside the disc at the usual sizes. Ideally it should also check that building it creates no QFont. The shape fits the 24-unit canvas the circle uses.